Calling a registered native function goes through a type-erased wrapper on every call. This costs time in hot expression evaluation, where builtins are called constantly. Calls should be cheaper whenever a plain function was registered. Behaviour must stay the same for every kind of callable.

Today registerFunction stores whatever NativeFn it is given, and callEntry always invokes it through e->fn(a). NativeFn is probably a std::function, since it is moved and supports target(), so each call pays for an indirect dispatch through the erased wrapper. Most builtins are probably registered as ordinary functions of type Value(Args&). For those, a direct function-pointer call is cheaper and easier for the compiler to handle. At registration I can ask fn.target<Value (*)(Args&)>() for the pointer and cache it in FunctionEntry as a plain field. callEntry then prefers it and falls back to fn for lambdas or bound callables. I considered replacing NativeFn with a raw pointer outright, but that would break any registrations that capture state.

Re-registration reuses the existing entry. So plain must be reset to nullptr when the new callable is not a plain pointer; otherwise a stale pointer would shadow the new fn. FunctionEntry needs the new field, default null, in its header. A test should re-register a name first with a function pointer and then with a capturing lambda, and check that the lambda runs. The expression benchmarks should show whether evaluation got faster.